Every service test suite (DR database/loudness war, Wikipedia, MusicBrainz, lrclib, Discogs, Last.fm) copies the same setup and teardown. Each one defines its own helper that waits on a QCoro task, starts a local HTTP fixture, points the service endpoint at it, and later tears everything down and restores the transfer timeout. We want this done the same way everywhere, from shared test support. Then a new service test cannot get teardown wrong, and changes to the fixture's lifecycle happen in one place.

Right now this loudness war test has its own anonymous-namespace `run` template that calls `QCoro::waitFor` on a moved task. Its `init` creates an `HttpFixture` and calls `Endpoints::setOverride` for `DrDatabase` with the fixture's base URL. Its `cleanup` resets the server, calls `Endpoints::clearOverrides`, and puts `WebClient::setTransferTimeout` back to 60s. The Wikipedia, MusicBrainz, lrclib, Discogs and Last.fm suites repeat this almost line for line. The reasons are the same everywhere: duplication, and the chance that one suite forgets a step, such as the timeout reset, and leaks state into later tests.

I'll move `run` into a shared ReadyTask header and pull it in with `using test::run`. Open and close go into a ServiceFixture header. Open takes the list of services to override and, optionally, a path suffix, because Wikipedia needs "/{lang}" after the base URL. Close does the reset, clears the overrides and restores the timeout. Passing a list instead of a single service leaves room for suites that point several services at one fixture. Discogs still sets its `DiscogsWeb` override by hand to an external address, so it has to come after open and still be cleared by close. The helper's behaviour should match the old per-suite code exactly, so the existing request/record tests act as the check. It is probably worth confirming that a failing test still leaves the overrides cleared for the next one.